Opening a KMZ archive can use far more memory than the archive's size justifies. The limit on the number of files is checked only after the archive is opened, and by then the directory has already been read whole. A small file whose end record claims a huge directory or a huge file count makes the reader allocate accordingly before anything can reject it. KMZ archives, from a path or from bytes in memory, should be refused with a clear message before that happens. Two messages are needed: "holds more than 65,535 files" and "The directory of this KMZ archive is larger than 16 MB."

Today `readKmlDocument` hands the path or the byte buffer straight to libzip through `zip_source_file_create` or `zip_source_buffer_create`, and opens the archive. The only bound on the directory is in `chooseEntry`: it compares `zip_get_num_entries` against `maxEntries` and fails with "This KMZ archive holds more than 65,535 files." That check runs too late. Opening the archive already makes libzip read the whole central directory that an end record names. It does this for every end record it finds in the archive's last 64 KB. So the entry count and directory size written in those records decide how much gets allocated, and they come straight from the file.

The fix is to read those numbers myself before libzip sees the archive. I take the tail of the archive, the smaller of its size and 22 + 65535 bytes, which is the fixed end record plus the largest comment. Then I look for every occurrence of the end-of-central-directory signature in it, not just the last one, because libzip considers each. For each match with a full 22-byte record, I read the two-byte entry count at offset 10 and the four-byte directory size at offset 12, little-endian. If a zip64 locator sits in the 20 bytes before it, I follow its offset to the zip64 end record. If that record reads back 56 bytes with the right signature, its eight-byte count and size replace the narrow ones. Anything over `maxEntries` fails with the existing files message. A directory over 16 MB fails with the new directory message. Since that covers the count, the check in `chooseEntry` becomes redundant and goes.

The alternative the code suggests is to hook the zip source and cap reads or allocations inside libzip. But libzip allocates from the claimed numbers, not from bytes actually read, and the error would come back as a vague open failure. Parsing the end records is small and gives exact messages. To serve both entry points I put the reading behind a small `ReadAt` callable. For a path it wraps a `QFile`, seeking and reading. For a `QByteArray` it wraps `mid`. Both return an empty array for a negative offset, or for one past the data in the buffer case, so a bogus zip64 offset just falls back to the narrow values. `ReadAt` is a `std::function`, so I should check that `<functional>` is reachable. I also need `<algorithm>` for `std::min`, and `QFile` in place of `QIODevice`.

There are some edge cases. The signature can appear by chance inside compressed data or a comment. I accept that a false match may reject an odd archive, since libzip would have tried that candidate too. A match too near the end is skipped by the `at + 22 <= tail.size()` condition. The locator check needs `at >= 20` so I never read before the tail. The path version now opens the file itself. If that fails, it reports "The file cannot be read." instead of reaching libzip, and the file is closed before libzip opens it again.

I keep `maxEntries` at 65535 but make it unsigned, to compare against the parsed values. The directory limit is 16 MB, which is generous for a document plus images.

A test should build a valid KMZ and set the high byte of the end record's four-byte directory size to 1. That grows the claimed size by 16 MB, past the limit. The test should expect "The directory of this KMZ archive is larger than 16 MB." with no tracks read. The existing checksum and more-files cases should pass unchanged.